The effect's parameter count (467) is typed out by hand in the fuzz harness and in many tests, benches and tools. If the layer layout changes, each copy has to be found and fixed. Everything should take the count from the effect's own layout description so that it stays in step. The fuzzer's environment setup should also be trimmed to what its comment explains.

The fuzz harness defines kParamCount as a literal 467. Other tests, the bench and the preview test also hard-code 467. The header that declares the layer slots already has kSlotsPerLayer, so the true count is the global parameters plus 24 layers of that many slots. I'm making that a constexpr, kParameterCount, in effect/layer_params.h. Keeping it next to the slot enum keeps it in step with the layout. A count queried at run time would not help, because the harness needs the value as a compile-time constant, before any module is loaded. The harness keeps its local name kParamCount and sets it from kParameterCount.

kIndexSpan stays at 480 and is meant to reach a little past the last parameter. It needs a look if the layout ever grows beyond it, and a static_assert that it exceeds kParamCount might be worth adding. In LLVMFuzzerInitialize, the comment only explains skipping the driver's optimisation, which is the GALLIVM_PERF setting. I'm dropping the MESA_SHADER_CACHE_DISABLE setting, which nothing in the comment accounts for. The existing tests that compare GetNumParameters against the count should still pass unchanged.